Thumbnails of a mod are cached by the state of the mod's own folder. When the base game's files change, the mod's thumbnails stay stale, even though a mod's resource stack also draws on its game folder. The cache should be refreshed when either folder changes.

Right now OpenArchiveAt resolves the path and takes SourceStamp of that resolved path alone. If there is no stamp, it reports "no such file or folder". The stamp probably serves as the cache key for the opened archive and its thumbnails. A mod's archive stack, though, layers the mod over its base game, so a change in the base folder alters what is rendered while the key stays the same. The fix is to run GameFolder::Detect on the resolved path. When the layout has a non-empty modFolder, I append the base folder's stamp to the mod's stamp, with a "|" separator and an empty string if the base has no stamp.

I do this only when the first stamp exists, so a missing path still takes the same error branch as before. Plain game folders and lone files keep their current stamp. A test should check that touching a file in the base folder changes the stamp for a mod path, and that a non-mod path's stamp is unaffected.